When the user picks an install folder the installer won't accept, such as a path containing "..", SetInstallLocation throws an MSI exception instead of simply telling the caller the folder was refused. It also leaves the installer's error record pending, where it can attach to a later, unrelated error. A refused folder should be reported as refused, with nothing changed and no stray error record. An invalid earlier install folder found at startup should still count as a real error.

Right now SetInstallLocation passes the result of MsiSetTargetPathW straight to Check. Check turns ERROR_FUNCTION_FAILED into a CMsiException carrying the installer's last error record. The function already returns bool, and the header comment only promises that INSTALLLOCATION is pointed at path. So callers have no quiet way to learn that a folder was refused. I'll read ERROR_FUNCTION_FAILED as "folder refused". In that case I discard the last installer error and return false, before UpdateDiskSpace runs and before installLocation is assigned, so the previous location stays. Any other code still goes through Check, which means an empty path keeps throwing.

ApplyOldPaths used to ignore the return value. An OLDINSTALLPATH the installer rejects would now slip through silently, so there I throw a CMsiException with ERROR_FUNCTION_FAILED and a message naming the old folder. The header comment needs updating too. The test should check several things after "C:\a\..\b": the call returns false, installLocation is unchanged, INSTALLLOCATION still resolves to the old directory, and MsiGetLastErrorRecord returns 0.